Child-process handling is split. The launcher's game process keeps a Windows handle or a POSIX pid behind platform #ifdefs, and the Windows command-line quoting lives in the launcher. Starting and waiting for a child should share one platform-neutral form used everywhere, so callers and tests stop branching on the platform.

Today GameProcess holds a void* handle on Windows and a pid_t pid on POSIX. The Windows test checks handle against nullptr and the POSIX test checks pid against 0. The shared child-process header in core covers only POSIX, and AppendQuotedArgument is declared in the launcher. I'm moving process start and wait into core under namespace vyr for both platforms. ChildId becomes a handle or a pid, and kNoChild, value-initialised, means no child. GameProcess then keeps a single member, child. Args no longer include argv[0], so ShellOpen passes only the path. The quoting tests go with the quoting code.

The Windows game-process test should pin down three things. A started process has child different from kNoChild. Reading the exit code resets child to kNoChild. A missing executable gives "Can't start kestrel.exe (error 2)" and leaves child at kNoChild. The POSIX test mirrors this, so both platforms test the same condition through the same name.